The benchmark code still forks and execs child processes by hand. It does this both for the cp-and-sync timing and for launching the program under test. The test kit already has a helper for starting processes. Process launching should go through that one shared path, so the benchmarks behave consistently and there is less duplicated low-level code.

In this file, CopyAndSyncMs times a copy followed by sync. It forks, and the child execls /bin/sh with a script that refers to "$0" and "$1". The file and the copy path are passed as those positional arguments, and the child calls _exit(127) if exec fails. The parent throws on a failed fork and then waits with waitpid. RunningProgram in the sibling source does its own version of this: it redirects output to /dev/null, changes directory, and sets the environment. Both can use testkit::StartProcess instead.

I keep the argument vector the same: /bin/sh, -c, the script, the file, the copy. The paths still land in $0 and $1, and no quoting of the names is needed. The call passes the filesystem paths as they are, so I should check they convert into the command strings. waitpid and the status check stay here. Without direct fork and exec calls, unistd.h can probably go. signal.h and sys/wait.h are still needed. A test should confirm that the copy is created and the timing still returns.